Placing a table cell with a large scale factor, or at a far-off origin, can put it past the edge of the design plane. The element is then added in a bad spot or fails without a clear reason. Placement should refuse such a table and tell the user that it would land beyond the drawing.

PlaceTableCell builds a transform from the setup's scale factor and the table's m_scale. It applies that transform to the cell element and adds the element to the model. Nothing checks whether the scaled cells still fit on the design plane. The only feedback is a printed status after AddToModel fails. I want to test the transformed extent before applying it. On failure I will show a message line and return false. It is tempting to measure the cell element itself at that point. Instead I record what the cells covered when DrawTable draws them. The member comment says this keeps the extent available for placing the cell once the drawn cells are released.

So DrawTable stores CellsExtentOf(table) in m_drawnExtent, after its early-return branch and before drawing the contents. ClearReceived resets the extent so that a stale value from an earlier table is not reused. LiesOnDesignPlane and the kTableBeyondDrawing message also need to exist, and I still need to confirm how callers treat the false return. A test should place a table whose scaled corners go just past the plane and expect rejection with the message. A table that fits should be added as before.